Better Choices and the `options` command only look inside the current system, so they never show that a lighter or better-rated window exists in another system. Both should be able to list the choices of every system, optionally only those rated better than a given rating, and the window's status text should hint when anything better exists. Listing also has to survive large catalogues: a system with hundreds of codes per selector currently builds every combination at once and runs out of memory. The benchmarks should measure these cases, keeping the list under 50 ms.

The benchmark file today builds the built-in tables with one extra system, "Bench 20", in front. It has 20 codes per selector, 8,000 combinations in all, and its weights are appended after the built-in ones so that every lookup walks the whole weights table. It times `WindowOptionsOf` for one system, Commercial and Domestic, and fails unless exactly 8,000 entries come back. It then times `BetterChoicesOf` over that full list. That matches the old model, where the whole list of one system is materialised and then filtered.

The new model replaces that with `WindowChoicesOf`, which takes one query. From the initialisers, the query carries a system name, a flag for all systems, the Commercial/Domestic flag, an optional rating to beat, and a bound on the number of lines, with `kMostChoices` as the list's bound. The results are grouped and sorted. Commercial gives one line per outer frame, and Domestic gives every combination cut at the bound. Because of the cut, the old check that every combination was listed no longer makes sense. I report the line count as a counter instead.

To test all systems I need a catalogue of many systems, so the table builder takes a system count and a code count. It names codes by system, kind and index, and it writes each system's block in front of the built-in catalogue. I deliberately scatter the weights with `i * 7 % codes` rather than letting them rise with the index. Otherwise the lightest choices would simply be the first codes, and the sort and the grouping by outer frame would have nothing real to do. The steps are scaled by `20 / codes` so the spread stays comparable at 300 codes. A small per-system offset keeps the systems from tying exactly. Twenty systems of 20 codes give 160,000 combinations, and the 50 ms goal applies to that, with and without a "B" floor.

The case that used to die is a single system of 300 codes per selector, 27 million combinations. I benchmark it directly, restricted to that one system, in both modes. If the new code still built everything before cutting, this benchmark would show it at once.

The status hint is a different workload. It only asks whether anything of any system beats the current rating, so it uses a bound of 1. It runs on the built-in tables for "Pelvanor 55" against "A", timed in microseconds. The main window calls this on every recalculation, and it already passes the weights editor's text without copying it. So I also time it over a weights table of 200,000 lines with the built-in codes at the end. That shows what a long user table costs a window rated A. A window rated A+ has nothing better to reach and reads no weight, so that case needs no benchmark.

Alongside this, the command line gains `--all-systems` and `--better-than`, and each line gains a system column. The command-line tests pin the worked example. From Pelvanor 55, 13 lines reach A+, the first is Meridan 50 with SLM110, and the vent and transom fields are null. The tests also check that `--all-systems --better-than Z` is a usage error. The window's Better Choices dialog and its status text need matching changes.